The integer FFT wrapper source still has its multi-line macros laid out with continuation backslashes at several different columns. Some are padded to one width, others to another, and the real-transform row macro has them almost against the code. Running the project formatter over the file rewrites these blocks, so every unrelated edit picks up noisy whitespace churn, and a formatting check would flag the file. I want these macros laid out the way the formatter expects. The generated extern "C" entry points, their signatures and their behaviour must stay exactly as they are.

The file builds its public integer FFT surface almost entirely from macros. VDX_FFT_INT_TRAITS stamps out the per-family traits struct, with inner_size and inner_init forwarding to the float y8_vdxsFFTGetSize_ and y8_vdxsFFTInit_ routines. VDX_FFT_INT_SPEC_ROW emits the GetSize, Init, InitAlloc, Free and GetBufSize exports. The interleaved, split and real row macros layer the Fwd and Inv Sfs and ISfs entry points on top. All of these are correct. The problem is only their shape: the trailing backslashes sit at inconsistent columns. The spec-row blocks are padded to one width, the traits block to another. VDX_FFT_INT_REAL_ROW is padded much more tightly.

The cause is probably that these blocks were aligned by hand, or by the formatter under a narrower limit than the one in force now. Nothing in the code needs fixing. The job is to re-pad every continuation so the backslashes line up at the column the formatter chooses, which makes a formatter pass over the file a no-op.

I considered replacing the macros with templates so there would be no backslashes to align. That does not work. The exports are extern "C" symbols whose names are built by token pasting (y8_vdxsFFTFwd_CToC_##E##_Sfs, y8_vdxs##Name##_##T##_Sfs), and templates cannot mint C-linkage names. Wrapping the blocks in formatter-off markers would also hide them from future formatting and leave the inconsistency in place. Re-padding is the smallest change that settles it.

The main risk is changing something other than whitespace. I will keep every token and every existing line break as it is. That includes the places where a call already wraps, such as the lone pBuffer continuation in the split and real ISfs bodies. Each backslash must stay the last character on its line, with nothing after it, or the next line silently drops out of the macro. The final line of each macro must still have no backslash: the closing brace of the traits struct, the closing brace of each row macro, and the FFTInv_CCSToR line of VDX_FFT_INT_REAL_ROW. A body line already longer than the target column should simply keep its backslash one space after the code rather than being rewrapped.

The companion test file has the same kind of macro tables, SPEC_FNS and INTERLEAVED, and gets the same realignment so both files agree. That file also adds the vdxcore.h include and drops the wrap16 member from its Fam struct. Those are separate edits that ride along. I still need to check that nothing in the test reads wrap16 and that every brace initializer of Fam matches the remaining fields.

For verification, the key point is that the preprocessed output is unchanged. The exported symbol list for the 16sc, 32sc and split families and for the real Pack, Perm and CCS variants should be identical before and after. The existing FFT round-trip and mismatch tests should build and pass untouched, and the formatter in check mode should report nothing for either file.